When output goes to the printer, a table's headings can land alone at the foot of a page, or print twice in a row when a new page's header has already written them. Long lines of multi-line values are also cut at the column edge instead of wrapping. Headings should appear once, above their first row, and long lines should wrap inside their column. Text output should stay as it is.

Right now TOutputMM::WriteHeadings walks HeadingList itself and calls AddField for each heading and then EndLine, so the target never learns that this line is a heading row. The printer therefore cannot keep the headings on the same page as the row below them. It also cannot skip them when its page header has just written them. AddLines likewise pads each line to StartColumn and hands it to AddLastField whole, and the printer draws single-line text clipped to the column. I could try to spot the headings inside the printer from the field stream, but that is fragile. It is cleaner to let the target decide. TOutputTarget gets a virtual WriteHeadings whose default does what the old loop did, so text and CSV output do not change, and TPrintMM overrides it. WriteHeadings now has to guard against Target() being null.

For wrapping, I am adding a virtual FitToColumn on the target that returns the line unchanged by default. The printer breaks the line at blanks, and breaks a word that is wider than the column. AddLines then writes each piece on its own row, padded to StartColumn. If there is no target, the line stays whole. A test should put the headings at positions around the page break and check that they appear exactly once, above their first row.